When someone types a command the simulator console doesn't recognise, the reply says only "unknown command: X". That leaves a person at the terminal with no idea what to do next. The reply should point them to help. It should still be a single line ending in a newline. The terminal and the panel should see the same text.

Right now, when SimCommands::execute rejects a line, SimConsole::run marks the reply as not known and sets the error to "unknown command: " followed by the line and a newline. That is accurate, but it is a dead end for someone at the interactive terminal. The cheapest fix is to add " (type help for the commands)" before the newline. Printing the whole command list on every typo would flood an eighty-column terminal. A short pointer keeps the reply to one line, and the newline at the end that callers rely on stays where it is. The other branches are left alone: a recognised command failing with its own error, and a usage message.

The same string reaches several places, so every test that spells it out has to change with it. This script-run test waits for it in the interactive output. The simulator panel test checks stderr for it. The panel server's bad-command cases expect it for "jump". Those tests should pin down the exact full text, newline included.